The test that zeroes a range of committed virtual pages and then checks that memory was given back is unreliable. Verifying the zeros uses a scratch buffer as large as the zeroed range, and the resident-size check runs only after both passes. Both inflate the very number being measured. The test should show the memory drop directly, and its own checking should not mask or undo that drop.

Today the loop calls VirtualZeroPages twice. Each pass builds a std::string of (kPages - 2) * kPageSize zero bytes and memcmps the whole region against it. Only after the loop does it assert that ResidentBytes plus 32 MiB is below the starting resident figure. The comparison string is a heap allocation the size of the freed range, and filling it makes those bytes resident. Memcmp also reads through every zeroed page after the drop. So by the final check the process may have pulled back a comparable amount of memory, and the assertion measures the test rather than VirtualZeroPages.

I'll take the resident measurement immediately after the first VirtualZeroPages call, before any read of the region. The first pass is the one that actually releases pages from the 0x5A fill, so that is where the drop is meaningful. The second pass still checks that a repeat zeroing keeps the commit count and the boundary bytes. For the content check I'll compare page by page against a single static page of zeros, so no large buffer is needed. The later VirtualQuery check, which expects the range to stay committed and read-only, stays as it is.

Separately, a loop elsewhere unpacks a pair with a structured binding and then uses those names inside a lambda that captures with [&]. Capturing structured bindings in a lambda is probably not accepted under the language standard the project builds with, so I'll copy the pair's fields into plain locals there instead.